The headless-run test has one case that still runs the program against the real user environment: the one that starts the program on a macro file that does not exist. Today that launch can read or write the player's own settings, and it can clash with other tests. Every launch in this test, including that one, should run under a private home directory.

In aHeadlessRunEndsWithItsStatus, the run lambda builds its environment inline. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, and points HOME and XDG_CONFIG_HOME at the temporary directory. The later launch that checks exit code 1 for a missing macro works differently. It passes QProcessEnvironment::systemEnvironment() unchanged and asks for offscreen through the "-platform" argument. That launch therefore uses the real HOME and config directory, so settings can probably leak both ways between that run and the player or a concurrent test.

I will build the isolated environment once, before the lambda, with HOME and XDG_CONFIG_HOME set to dir.path(), and give that same environment to the missing-file launch. Inside the lambda I copy it and add QT_QPA_PLATFORM to the copy. That keeps the missing-file case free of the variable, so it still gets offscreen only from its command-line argument, and it still checks that the argument path works. The expected exit codes stay the same. After the change the test should still pass, with every launch confined to the temporary directory. Other tests that start the program probably deserve the same look.